The serial port can only take bytes by waiting out the read time-out, or throw them away unseen with a purge. Stale bytes that sit in the receive queue before a request, or after a failed exchange, therefore cannot be shown to an exchange observer without a stall. I want a way to take at once whatever is already queued, up to a given size. It should return nothing, straight away, when the queue is empty or the port is closed, and behave the same on POSIX and Windows.

Today `Read` blocks until the bytes asked for arrive or the time-out set through `ModbusLine::Timeouts` runs out, and `Purge` drops the queue without anyone seeing it. The master now tells an observer what it throws away, before the request and after a failure, so it has to pull those bytes out first. Doing that with `Read` would cost a full read wait whenever the queue is empty, which is the usual case. I could shorten the time-outs around the call and restore them afterwards, but that means two extra system calls per exchange and fragile state. A separate non-blocking read that takes only what is already there is cleaner. On the pty side it probably needs a zero-wait poll or a count of queued bytes before reading.

The edge cases are an empty queue, a request smaller than what waits (the rest stays for the next call), and a closed port. The scripted fake needs the same operation across chunks, and it has to count the calls. The pty test should open at 1200 baud and check for an immediate 0 on an empty queue. It should send three bytes, take 2 then 1, and confirm their order. It should check the queue is empty again, and that a default `SerialPort` gives 0. The time spent must stay under half of `LongestReadWait(1200, sizeof buffer)`, so any hidden wait shows.